The mahjong game manager still holds a pile of level-road and tutorial state as loose fields of its own: the task icons on the level intro, the tip marker and its blinking fader, the question open in the general message box, the last board event, the count of stars shown, the logged chip places, the tutorial's on flag, and its panel with its position and animator. These belong to the level road and the tutorial, not to the manager. Each of them should live with the screen it belongs to and be freed there, so the manager's destructor and reset code stop tracking them one by one.

Today the manager keeps taskIcons, tipMarker, tipFader, roadQuestion, lastBoardEvent, starsShown, loggedChipPlaces, tutorialOn, tutorialPanel and tutorialPanelAnimator as its own members. Its destructor deletes tutorialPanel and tipMarker in one long sprite list and deletes taskIcons in a separate loop. ResetFields nulls them by hand. Meanwhile LEVEL_ROAD_PARTS and TUTORIAL_PARTS already exist, are held by value, and free what they own in their own destructors. So ownership is split: the intro panel is freed by levelRoad, but the icons drawn on it are freed by the manager.

I'll move these fields into the parts. LEVEL_ROAD_PARTS gets taskIcons[4] (time, step, special, money), tipMarker, tipFader, the question, lastBoardEvent, starsShown and loggedChipPlaces. Its destructor deletes the icons and the marker. TUTORIAL_PARTS gets the on flag and the panel with its position and animator. The question type also moves into this header as ROAD_QUESTION, next to the struct that uses it. Its values are ROAD_NONE, ROAD_QUIT, ROAD_RESTART, ROAD_LEVEL_FAIL and ROAD_NO_MOVES_BONUS. The comment notes that the answer acts once, by this value and not by the box's text.

I could have left the data on the manager and only grouped it. That would keep the destructor lists, which is the duplication I want gone. Default member initialisers (nullptr, ROAD_NONE, 0) replace the hand-written lines in ResetFields.

Every user has to change: ResetLevelRoad, MakeTipMarker, RenderTipMarkers, UpdateTipFlicker, UpdateGame, BuildLevelInfo, UpdateLevelStart and RenderBoardLayout, and probably the tutorial and completion code too. The tutorial's panel must now be deleted by TUTORIAL_PARTS' destructor, which I still need to check. Order matters: the manager's destructor runs before its members are destroyed. So nothing the manager deletes earlier, such as the board, may be used by the parts' destructors. A test should build and tear down a level with a tip marker, the icons and the tutorial running, and check there are no leaks or double frees. It should also check that ResetLevelRoad still clears the question, the stars shown, the logged places and the fader.